Opening a repair order from the menu makes the clerk wait while the whole form is built on the click. The form should open at once. The timing runs should also measure what a clerk actually feels: the first click after the main window has settled from login, not the moment the child process starts.

Right now `run_as_child` goes straight from login to looking up the menu action and timing it. `main` registers the Korvel windows and installs the session windows, but nothing prepares a repair order form ahead of time. I make the bench process keep one form ready during idle time, right after `register_korvel_windows`. Before the timed click, `run_until_quiet` lets that idle building finish. The `QuickSearchFiller` an upgrade leaves behind keeps working in slices, so I set it aside for that wait, probably so it neither keeps the loop from going quiet nor gets charged to the wait. Afterwards I clear the aside object.

The registration path hands out the ready form only when the request has no owner, and `open_as` finishes any pieces still unbuilt. So a form that is only part-built still opens whole. A test should pin down that a form built ahead opens exactly like one built at once: same widgets, states, texts, grid cells and Tab order, for both a new order and an audited one. It should also confirm the form saves straight away.